Building the pick index for a very large surface costs far more memory than it should. While a build runs, the index holds its own copy of the surface's points and corners, plus a per-triangle box and a full-precision centre for every triangle. On surfaces with millions of triangles, this temporary peak is large enough to matter on ordinary machines. I want the build to work from the surface's own data without copying it, and to keep only a small per-triangle footprint while splitting. Picking results must stay correct, including on flat or degenerate surfaces.

Right now `TriangleBvh::build` fills two arrays before it splits anything. `boxes` holds one `Box` per triangle, and `centres` holds three floats per triangle. Together that is 36 bytes per triangle, all of it alive for the whole build. Each task then reads `boxes` to grow its bounds and `centres` to grow a centroid box. It reads them again to bin for the surface-area heuristic, and `centres` once more in the `nth_element` fallback. On top of that, `PickIndex::startBuilding` copies the corners and points into vectors before launching the worker. So on a big surface the peak is the mesh twice, plus those 36 bytes per triangle.

A triangle's box is cheap to get: three `corner` lookups and a grow. I'll drop `boxes` entirely and recompute it wherever it is needed. The centres are only used to pick an axis, to bin, and to order the median split, so they don't need float precision. I'll store them as 16-bit fractions of the whole mesh box, using a per-axis `toGrid` factor of 65535 over the extent, rounded and clamped to 0..65535. That brings it to 6 bytes per triangle.

To avoid computing every box twice per level, the centroid range is now found first from the quantized centres alone. The triangle boxes are then built in the same pass that bins them, and the node's bounds are the union of the bin boxes. Leaves and tasks with zero grid extent are not binned, so their bounds grow directly from each triangle's box. There is one subtlety in choosing the axis. Grid steps differ per axis, so comparing raw grid spreads would favour an axis just because it is thin in space. I'll divide each spread by `toGrid` to compare in space units. An axis where the mesh is flat has `toGrid` 0, so its spread counts as 0 and no division by zero happens.

Edge cases. On a flat axis every centre quantizes to 0, which is fine. Distinct centres can fall into the same grid cell. When that happens the extent can be 0 while `count > kLeafSize`, and the build falls back to the median split by `nth_element`, the same fallback the code uses today for zero extent. Ties in the quantized comparator are harmless there. `binOf` still clamps to `kBins - 1` at the top end. The `pad` and the node packing are unchanged.

The bigger saving is removing the copy in `PickIndex`. The worker will read `coordIndex` and the points field in place, and the coordinates node stays referenced for as long as the surface is indexed, not just while it is pending. Reading in place is only sound if nobody edits those fields during a build. So `removeSurface` has to wait on `built` before it unrefs anything, and every caller that changes points or faces must remove the surface first. `GeometryScene::followDocumentPath` needs this before `switchPoints`, and it needs to re-index when the switch fails. Other places that edit a surface's fields probably need the same check.

Tests should pin down that pick results match before and after the change, for hits and lines alike. They should also check that the coordinates' reference count stays one above its baseline after `startBuilding` and after the build finishes. A mesh that is flat along one axis, and one with many near-coincident centres, would exercise the zero-extent and flat-axis paths.